A command-line run can ask for several outputs, such as a parameter file, a CSV of curves and a plot. Today each is written on its own, so a failure partway through can leave some files written and others not. All outputs of a run should be written or none. The CSV and plot writers also do not catch every failed write.

Right now writeCurvesCsvFile builds its text in an internal csvText and writes it through QSaveFile by itself. writePlotFile draws straight into a QSaveFile. The CLI keeps its own writeBytes helper, and that helper does not check flush. The image and vector writers do not all report a failed write either. Because each writer opens, writes and commits on its own, the caller can never get the bytes first and decide about every file together. So I expose the contents. csvText moves out of the anonymous namespace as curvesCsvText and gets declared in this header. The plot side gets plotFileContents, which draws into a QBuffer.

writeCurvesCsvFile stays as a thin wrapper over the shared writeWholeFile, so its current callers keep working. Its comment changes to say the file is replaced only once everything reached the system, with the system's reason in *error. The header needs QByteArray. In the CLI, writeBytes goes away, and requestedOutputs gathers every output before anything is written. A test should pin down that curvesCsvText gives exactly the bytes the file ends up holding. Another should check that an unwritable path produces an error and leaves the existing file untouched.